`--boot-emulation none` is refused today with "pas encore pris en charge". Only floppy or hard-disk emulation is allowed, so the usual no-emulation boot programs cannot be used to build bootable ISOs. I want `none` to work. I also want `--boot-load-size N` (how many 512-byte sectors the BIOS loads, 1 to 65535) and `--boot-info-table` (write the boot information table into the copy of the image on the disc). Misuse should be refused with a clear message: options given without `none`, an image too short for the table, or a bad count. A load size larger than the image should be reported in the log.

In the option parser, `none` is a named case, but it only sets an error saying it is not supported yet. Any other value gets an error that lists floppy or hd. `SayBootEmulation` gets the boot image's size already rounded up to 2048-byte sectors. It checks diskette sizes for `kDiskette`, accepts `kHardDisk` as it is, and for `kBySize` says which emulation the size gives. No path leads to a no-emulation image. The burner receives `BootEmulation` but no load size or info-table setting.

First, parsing. `none` should set `TBootEmulation::kNone`, and the fallback message should list all three values. `--boot-load-size` takes a value, which I parse with `strtol`. I refuse an empty string, a leading sign, trailing characters, and anything outside 1 to 65535, and store it as a `uint16_t`. That range is also what the catalog field can hold. I check the sign myself because `strtol` would accept "+4" and would turn "-1" into a value I would then have to reason about. `--boot-info-table` is a plain switch. A stored load size of zero means "not given", so the burner gets `kDefaultBootLoadSize` in that case.

Next, the size check, and this is where `SayBootEmulation` has to change. The info table covers bytes 8 to 63, and the checksum starts at `kBootInfoChecksumFrom`. An image of a few dozen bytes still rounds up to one whole sector, so a sector count cannot tell whether the table fits. I therefore pass the byte size and work out sectors inside the function. That keeps the diskette test exactly as it is. For `kNone` with the table requested, an image shorter than the checksum start is an error that names its byte count.

The load size gets a different treatment. It is counted in 512-byte units, so the image holds `sectors * 4` of them. If the load size is larger, the BIOS would read whatever follows the image on the disc. That is worth saying in the log, but the disc can still be built, so it is a warning and not an error. I could leave all of this to the burner, which reads the image anyway to compute the checksum. Checking here instead gives the user a French message before any work begins.

Then the coherence rules in `CompilationOptionsProblem`. An emulated disk's boot sector is always one sector, and its first bytes belong to the disk, so neither new option makes sense unless the emulation is `kNone`. I loop over the two options and name the one that was given. The message suggests adding `--boot-emulation none`, plus `--boot IMAGE` when no image was given, because the existing rule already refuses an emulation choice without an image. `BuildCompilation` passes `BootLoadSize` and `BootInfoTable` on to the burner. The catalog and checksum code in the image-building part and both usage texts need updating as well. While I am at it, I bring two messages into the sentence-case, quoted, non-breaking-colon style: the skipped-self-image line and the missing-source error.

Tests should cover the following. `--boot-load-size` should reject "", "0", "65536", "-1", "+4" and "4x", and accept "1" and "65535". `--boot-info-table` without `none` should give the problem message, with and without `--boot`. A 63-byte image with the table should fail, and a 64-byte one should pass, assuming the constant is 64. A one-sector image with a load size of 5 should log the warning, and with 4 it should stay silent. `--boot-emulation none` should now be accepted. The verify command should accept the same options, so the files are located the same way.